The carried-lines store, which holds the lines kept between two chunks, uses more memory than it needs. Each kept line takes a wide record, and a second full-size buffer is kept around only so the next set can be rebuilt. Up to 7998 lines can wait between chunks, so this adds up. I want the store to be much leaner per line and to keep no second copy. Behaviour must stay the same: the same lines come back in the same order, with the same text, lengths and capacities.

Today keepFront fills `spare_` with the lines from `from` to `to` and appends whatever of `lines_` has not been taken yet (from `next_` on). It then swaps the two vectors and resets `next_`. This keeps a later cut's lines in front of those still waiting from an earlier cut. But it means two vectors of `Line` live side by side. Each `Line` carries a `size_t` offset, four `int32_t` lengths including `TextCap`, the 64-bit `EndPos`, the hash and a flag.

I am shrinking `Line`. `TextAt` becomes `uint32_t`. `Len`, `CmpLen` and `CcolLen` become `int16_t`, since the header says lengths are at most 2049. `TextCap` goes away, because it is always `PaddedTextBytes(Len)`, so takeNext can recompute it. With `spare_` gone, keepFront works in place: it erases the prefix already taken, inserts `to - from + 1` blank lines at the front, and writes into them through a pointer. The `std::max(..., 0)` keeps an empty range from turning into a huge unsigned count. Erasing and inserting at the front shifts the waiting tail. I accept that because a later cut in the same chunk is the unusual case, and it avoids holding a second buffer. The narrowing casts assume text offsets fit in 32 bits, which is probably true for one chunk's text, but I still need to check that. The header also has to lose `TextCap` and `spare_`.

A test should do two keepFront calls in one chunk and check that takeNext returns the second cut's lines first, then the rest, with matching `EndPos`, `Len`, `CmpLen`, `CcolLen`, `Hash` and `CcolShort`. It should check that `TextCap` equals `PaddedTextBytes(Len)` and that the text bytes are intact. It should also cover an empty range and lines at the 2049 length bound.